Other code needs the realpath-style canonical form of a plain path string: absolute, with ".", ".." and symbolic links resolved, or nothing with errno set where the path leads nowhere. Today that helper is hidden inside the file, and the header instead offers only the folder-walking variant. Expose canonicalisation of a whole path for other callers, and keep the folder-only walk as an internal detail.

At present the file has a private `realPath(const std::string&)` in an anonymous namespace. It wraps realpath in a unique_ptr with free and yields nullopt on failure. The header exports `realFolderOf`, which applies that helper to `folderOf(path)`. The private overload also shares its name with the public `realPath(const ItemPath&)`, which raises instead of returning nil. Those are two different contracts under one name. I want callers elsewhere to get the whole-path canonical form with the nullable, errno-preserving contract. So I move the helper out of the anonymous namespace and give it a distinct public name, `canonicalPath`. Renaming it, rather than exporting the overload, keeps "raises" and "nil" apart by name.

`realFolderOf` then has no outside users in my plan. It moves into the anonymous namespace and gets a short comment, and the header drops its declaration. Any other file that calls it still needs a look, probably to switch to `canonicalPath(folderOf(...))`. `resolvedPath` behaves as before. Names "." and ".." are still canonicalised whole, falling back to the absolute path. Other names keep the last component and canonicalise only the folder. Its header comment needs rewording so it no longer refers to `realFolderOf`. Tests should pin down that `canonicalPath` resolves a link chain to its final target. They should also check that it returns nullopt with errno set for a missing target and for a link loop.